When a job removes many files from one folder, the folder-index scrub afterwards is sized by the count of removed names rather than by what the folder can still hold. A folder emptied of thousands of files gets thousands of scrub entries it has no room to need, which wastes time and disk writes. The scrub should follow the folder's real size and its gaps between live entries.

Right now TShredder keeps one int64 per folder in FRemovedNameBytes. RecordRemovedName adds namescrub::RemovedNameBytes for each name: the entry counted twice, plus a 249-character obscuring name and a one-character name. That charges every file a full rename chain, but successive renames in one folder reuse the same space. So the total grows with the number of files, not with what the index can still hold. PlanFolderScrub then sizes the short entries and fill entries from that inflated total with no link to how many gaps the folder actually has.

I will replace the byte sum with a per-folder record (namescrub::TRemovedNames). It adds up each name's own entry bytes but counts the rename chain only for a bounded number of names, using the largest chain seen. This needs the header's include of FolderNameScrub.h. ScrubFolderIndex will also count live entries and pass them to the planner, so that short and fill entries are capped at live entries plus one gap. Tests should check that long entries stay within about three times what the folder holds plus eight, that fill entries never exceed the gap count, and that short entries equal the smaller of the gap count and the removed bytes divided by 32, rounded up. A folder emptied of thousands of files should get a single gap. Separately, I am splitting one random-name candidate out of RandomizeFileName and naming its five-attempt limit.